Loading the demo pool today deletes the organiser's own settings, start field, results, roster and pick program, and resetting the demo only removes files, so the real pool is gone. Trying the demo should be harmless: the organiser's pool should come back on reset. If the archive is missing, nothing should change. If unpacking fails, the real pool should be restored.

Right now DemoSet calls DemoReset first. That deletes the settings, start, results and roster files, QUILLON.EXE and QUILLON.HTM, and the four demo selection files by name. Only after that does it check whether DEMOSET.ZIP exists. So a missing archive still wipes the organiser's files, and the result of UnpackDemoSet is ignored. DemoReset itself only deletes files. Since the demo uses the same names as a real pool, those deletes destroy the organiser's data.

My plan is to keep the organiser's pool aside before anything is touched. KeepOrganisersPool comes from DemoKeptPool.h, and its result can abort DemoSet. The existing delete loop moves into a private DeleteDemoFiles. DemoReset becomes delete-then-PutBackOrganisersPool, so it now needs Dialogs, and both menu handlers in frmPoolEntry and frmPoolMain have to pass platform_.dialogs. The archive check moves first, so a missing archive shows the same message and changes nothing. After the pool is kept, whatever remains under the demo names is from an earlier demo and can be deleted. If UnpackDemoSet does not return UnzipResult::kOk, I call DemoReset so the organiser's files come back. Tests should check three cases: a missing archive leaves the folder untouched, a failed unpack restores the kept pool, and set followed by reset returns the original files.